Several adapter wrappers, including the fault-injecting simulation adapter, the test tap, and a few ad-hoc test forwarders, each hand-write the same pass-through of ListFree, Open, and sometimes OpenError to an inner adapter. Some forget a method. I want this pass-through shared, so wrappers forward consistently and only override what they change.

FaultAdapter derives straight from Adapter and holds its own inner_ reference. It forwards ListFree, Open and OpenError by hand and overrides Read, Write and Switch to count and inject faults. TapAdapter copies the same boilerplate but never forwards OpenError. The test files have their own Forward and SharedAdapter classes that repeat it again. I'll move the forwarding into a common base in link/ForwardingAdapter.h that owns the inner reference. FaultAdapter then keeps only its fault logic, drops inner_, and calls the base's forwarding where it used to use inner_ directly. That call-site change lives in the .cpp, and I still need to check it there.

Block needs care. A forwarding base probably passes a whole block of steps straight to the inner adapter. That would skip FaultAdapter's per-step counting and faulting, which the header comment says is the default step-by-step Block. So I override Block to call Adapter::Block explicitly, and I do the same in the tap and the failing test adapter. A test should confirm that each step inside a block is still counted and can still be faulted.